When a pending capture's leftover is missing, or is no longer the file its record names, the lookup should always report it as absent (ENOENT). Today a stray error from the identity check can leak out, so callers may count it as a capture that could not be kept.

Today lockedLeftover sets errno to ENOENT first and then runs its checks. The record and kept-flag checks leave that value alone. The identityOf call by name with AT_SYMLINK_NOFOLLOW comes after the assignment, though, so a failing lookup probably overwrites errno with its own code before the function returns -1 for a mismatch. A caller that tells "absent" apart from "failed" by errno would then treat a vanished or replaced leftover as a real failure. That failure probably lands in the not-kept list and in the "Capture Cut Short" message. I'll put the record check, the kept-flag check and the identity comparison into one condition and set ENOENT only inside it, just before returning.

Failures after that point stay as they are. If open fails, or the later fd-based comparison disagrees, errno comes from those calls, which is right for a file that matched but could not be taken. Any errno-dependent caller still needs a look. A test should delete or replace the file behind a record, or flip its kept flag, and check that the call returns -1 with errno equal to ENOENT.